When the show cannot start its window or OpenGL context on Linux/SDL, it exits without a word. Missing display, SDL init failure, no matching window, no 3.3 core context, a missing GL entry point: each looks the same to the user, who sees nothing and has nothing to report. A second copy refused by the single-instance lock is also silent, which is correct, but it should stay distinguishable from a real failure. There is a related problem. With no display at all, SDL quietly falls back to an offscreen driver, and the show plays for minutes with nothing visible. Each failure should say, on one line, what failed and why.

Today createGLWindow in the SDL backend returns a bare false at every step. That covers the single-instance lock, SDL_Init, SDL_GetDesktopDisplayMode, SDL_CreateWindow, SDL_GL_CreateContext and loadGLEntryPoints. The caller in startShow cannot tell a refused second copy from a broken driver, so it ends silently for all of them. There is also an ordering problem. loadGLEntryPoints runs before SDL_GL_MakeCurrent, and the make-current call's result is ignored. Some drivers hand out addresses that only serve the context current at lookup, so that order is wrong on its own.

The caller and the other backends are moving to a shared startup report. I'll use its helpers in the same way here. secondCopyRefused marks the lock case so startShow can still exit quietly with status 0. windowFailed records a line for every other failure. For SDL errors I'll add a small local helper, sdlFailed, which appends SDL_GetError() to what failed. That keeps each return a single line and matches how the EGL backend appends its error code. A missing entry point has no SDL error to give, so it goes through missingEntryPointLine(firstMissingGLEntryPoint()) instead. I'll make the context current first and check the result, then load the entry points, which mirrors the reorder in the EGL and WGL backends.

The offscreen fallback needs its own handling because SDL_Init succeeds there. After init I'll check SDL_GetCurrentVideoDriver() for "offscreen" or "dummy". I'll only refuse when SDL_VIDEODRIVER is unset, so a user or test harness that asks for one of those drivers by name can still run headless. The message should state that neither DISPLAY nor WAYLAND_DISPLAY is set and no console display is available, since that is the likely cause.

Tests should pin down three things. A second instance yields status 0 with no output. Running with DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER produces the "there is none" line and status 1. Setting SDL_VIDEODRIVER=offscreen still starts. It is also worth checking that each failure branch leaves a non-empty windowFailureLine, so startShow never exits 1 silently.